The job-list test helper that clicks a button and then acts on the chooser dialog it opens is fragile. If no chooser opens, nothing flags it, and a failed check inside the deferred callback does not stop the test. Several other test files drive modal dialogs in the same ad-hoc way. I want all of them to share one dependable way of doing this, with a clear failure message when no dialog appears.

Today WithChooser queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to ChooserDialog, QVERIFYs it, waits for exposure and runs act. Only after that does it click the opener. A QVERIFY inside that lambda returns from the lambda, not from the test. If the click never opens a modal, the timer fires into nothing and the test just goes on. The panel, batch-report and viewer tests copy the same pattern, and one of them polls with a 20 ms repeating timer instead.

I'd rather not patch each copy. I'll put the shared logic in a RunModal<Dialog>(trigger, act) helper in tests/support/ModalDialog.h that returns whether a dialog of that type opened and was acted on. Each caller then checks the result with QVERIFY or QVERIFY2, or returns it. The helper still needs to wait for the window to be exposed before running act. It also has to cope with a modal that never appears, or one of the wrong type. A test should pin down that a missing chooser fails with "no chooser opened".